Hovering the bar button that opens or closes the left panel or the right column can toggle it straight back. When a toggle happens, the button under the pointer is replaced by the other one, and the pointer events from that swap undo or block the toggle. What is wanted: a hover toggles once, the replacement under the pointer never flips it back, and leaving the spot and returning toggles again.

Today Panel11MouseEnter and Panel12MouseEnter set the visibility of the two buttons (SpeedButton9/SpeedButton2 and SpeedButton6/SpeedButton10) and only afterwards call bar->hover.replacedBy with the name of the button now shown. But showing the replacement sends it the pointer's enter during setVisible, before the hover state knows about the replacement, so it reads as a fresh hover and toggles back. The old leave handling is also keyed by name, and the pointer's leave from the spot may name the hidden button rather than the shown one, which can leave the state stuck.

My fix is to bracket the visibility change. I announce the incoming button with beginSwap before calling setVisible and close it with endSwap afterwards. Any leave or enter the swap generates is then swallowed, and the replacement stays suppressed after the swap until a real leave. leave takes no name, so a leave reported against whichever button resets the state. The event filter must then skip leaves from SpeedButton7 and kabeRight, which are not the toggle spot. Tests should pin these points. An enter during the swap and after endSwap must not toggle. A leave then lets the next enter toggle. The form test should toggle the column through an Enter on SpeedButton6, stay closed on SpeedButton10's enter, and open after a Leave on the hidden SpeedButton6.